The same fsync-and-report-"sync {path}" logic is copied into several places: the helper that closes written files, and the removal record's append and restore paths. The wording and error capture can drift apart. Every file flush should report its failure the same way.

Today sync_and_close calls ::fsync itself, saves errno, closes the descriptor and builds a "sync {path}" os_error. The removal record repeats the same call-and-format in two places: once after ftruncate in restore_record, and once after write_whole in append. I want one shared function next to write_whole and sync_directory, declared in the header, that flushes an open descriptor and returns the same "sync {path}" error. That matches how those two helpers are already exposed, so callers just chain results.

There is one subtlety in sync_and_close. The old code saved errno before calling ::close, because close could overwrite it. With the shared function, the error is built before close runs, so the captured cause stays correct and the saved copy can go. Callers keep their ordering: append still syncs only when the write succeeded, and syncs the directory only for a new file. A test should force fsync to fail, for example on a descriptor that does not support it, and check the message and cause.